The test helper `rawExchange` sends its bytes and then waits for the server to close the connection, but it never ends its own side. A server that waits for the end of the request, or for more input, never answers, and the test hangs. The helper should signal that it has nothing more to send, so the reply arrives and the read to EOF finishes.

Right now `rawExchange` connects as root, writes `send` if it is not empty, and then loops on reads until EOF. It leaves its write half open. That only works when the server decides on its own to reply and close. When the input is partial, for example a request with no newline or an empty `send`, a line-reading server keeps waiting for more bytes. The test then blocks forever instead of checking the server's real answer to truncated or empty input.

I plan to call `shutdown(fd, SHUT_WR)` right after the write. That keeps the read half open for the reply and gives the peer an EOF. Closing the fd is not an option, because the reply still has to be read. A read timeout would only hide the hang.

This also runs when `send` is empty, which is the case where it matters most. The write has already returned early on failure, so a refused write never reaches the shutdown.

This goes alongside the ctl client, which now reads a refusal even after its own write fails. It also goes alongside the server, which now unlinks the socket before shutting down the listener. The tests should check that raw partial or empty input gets a prompt error reply and does not hang.